The AutoFirma search treats empty or relative folder names as places to look. An empty or relative ProgramFiles-style variable, or a drive root like "C:\\" (just a relative name on this system), gets resolved from the current folder. A program placed there would be found and run with the certificate's password. Only absolute folders should count, and the fixed roots should make sense on this system.

Today `bases_firma` takes ProgramW6432, ProgramFiles and ProgramFiles(x86) exactly as set, as long as they are valid UTF-8. The old comment even says an empty value searches from the current folder. It then appends every entry of `raices_fijas_firma`, which holds "C:\\", "D:\\" and "E:\\". On this system those are not drive roots. They are plain relative names, so every one of these bases is probably joined with "AutoFirma" and resolved from whatever directory we run in. The existing test `UnaVariableVaciaBuscaDesdeLaCarpetaActual` pins that behaviour down as expected. I want it gone: whatever we launch gets the certificate's password, so it must come from a known place.

I will build a path from each variable and keep it only if `is_absolute()`. I will apply the same filter to the fixed roots rather than trusting the list, because tests and callers can replace it through the returned reference. I will also change the default roots to "/opt", this system's counterpart to the drive roots. Filtering is better than rejecting only empty strings, because "rel" or "C:\\" would still slip through. The test should become `NadaRelativoALaCarpetaActual`. It plants programs under the current folder at "", "rel" and "C:\\", sets those values, and expects `std::nullopt`. Then it plants one under an absolute root and checks that it is still found.